The end-to-end suite does not cover long text in an entry field. Add a case for it. When a user types into a field, input should stop once the visible width is full, and what is shown should be a prefix of what was typed. Text placed in the field by other means must not be cut. A value over 255 characters should be refused once with the usual invalid-input message box, and the window should stay unchanged.

The Messages tests cover message boxes and focus. Nothing checks how an edit control deals with long input. That matters because the reader probably copies entries into a fixed buffer. I want the test to pin down two separate facts. First, when typing, the entry has no horizontal autoscroll, so keystrokes stop once the box is full. Second, text set directly with SetText is not truncated, so the reader has to reject it itself. For typing, I avoid hard-coding a character count because it depends on font and width. I only require that the shown text is non-empty, shorter than the 32 digits typed, and a prefix of them. That is the exact behaviour I expect from a width-limited control.

For the second part I fill a valid metric setup (2 blades, 3 cells) so the only fault is the 300-character pitch. I assert the length really is 300 and take a snapshot. Then I run Calculate and expect exactly one box, text "非法数据输入", title "ERROR", with the window matching the snapshot. "Exactly one" catches any repeated prompt, and the snapshot catches partial writes from a refused calculation. I put it in its own namespace block at the end of the file.